While a note is releasing, a release time that changes every processing chunk (automation, glides, modulation) can keep the envelope from ever ending. Each change makes the rest of the release take the whole new release time again, so the tail drags on and the voice may stay active indefinitely. The release should go on smoothly from its current level, with no jump, and still finish in bounded time when its time setting keeps moving.

Today, whenever the release stage begins or the parameters change during it, startReleaseFromCurrentLevel sets releaseRate to level / (release * sampleRate). The remaining release therefore always takes the full release setting, measured from wherever the level is now. When the time is re-applied every chunk, each recompute makes the slope shallower as the level falls. The level then approaches zero in ever smaller steps and never gets there. I want the juce::ADSR behaviour instead. I will keep the level at which the release started and derive the slope from that: releaseStartLevel / (release * sampleRate). A new release time then changes only the slope. The level carries on from where it is, so there is still no click, and a time that keeps changing no longer restarts the countdown. This is also why I am not recomputing from the sustain level as JUCE does: with sustain 0 that would stop the sound dead.

A release time of 0 still resets at once. noteOff records the current level as the start level, so a release from mid-attack or mid-decay scales correctly. The existing tests assumed the old rule and need new numbers. From a start level of 1 with a 200 ms release, the remaining 0.5 takes about 99 samples, and the largest step is one slope step of 1/200. The voice-level test's remaining 0.75 at the new slope lasts 0.375 s. I will add a test that flips the release time every 8 samples and checks that the envelope goes idle after roughly 105 samples.